Loading a feed should not depend on reaching whatever host its DOCTYPE names. Today every parse fetches the external DTD. When that DTD is missing, slow, or is an absolute local path inside an internet document, the load reports errors and fails, even though the document itself reads fine. Remote DTDs should be fetched only when the caller asks, including from the command-line tool. Whether fetched or not, a DTD that cannot be had should leave the document loaded with no errors. Saving must never write DTD content or defaulted attributes back into the document.

Right now these HTTP tests call parseFile and let it fetch whatever the DOCTYPE points at. When that fetch fails, it becomes a failure of the whole load. A DTD that is not on the server yields "Http data not available" and two "could not be found" messages. An absolute local DTD named from an internet document yields "Cannot mix absolute local path … with internet path …". A listener that never answers ends in "File: . Line: 0 Col: 0 Error: File '…' could not be found". In every one of these cases ok is false. The events still show the full element tree, so the document was read. Only the verdict is wrong. The trouble is that reading a feed reaches out to a host the caller never chose to trust or wait on.

What I want is fetching of external DTDs as an opt-in reader setting, fetchExternalDtd on TXmlReaderSettings. TXmlObjModel and the tool should expose the same opt-in. When fetching is off, an HTTP document still lands in its one temporary file. Its relative DTD is simply not asked for, so &who; contributes nothing and the text reads "hello é". When fetching is on, any DTD that cannot be had is a missing piece, not an error. That covers a 404, a stalled server, and an absolute local path the reader refuses to mix with an internet base. The refusal itself probably stays, just without a message.

I prefer this to keeping fetch-by-default and downgrading the errors. Downgrading would still make every load wait on the remote host and still vary its result with the network. The neighbouring local-source tests suggest that local external pieces are still read by default; the FIFO case with real.ent expects "hello world" without opting in. So the gate should probably apply to fetching over the network, not to every external piece. I need to confirm that against the reader. The same direction shows up for a document read from memory, which gets no relative DTD resolved against the working directory.

A fetched DTD must also not leak into output. Attribute defaults from an ATTLIST land on elements that lacked the attribute. The writer has to know which attributes were given and which were defaulted, and write only the given ones. The DOCTYPE line with its SYSTEM URL should survive untouched, and no ENTITY or ATTLIST text should appear. The companion tests also count defaults against the entity expansion limit, which the writer path here does not need to handle.

The new test with a DTD on another host should pin the whole story down. A feed on local disk names an HTTP DTD. A plain load gives "hello" and an empty kind, with no errors. A fetching load gives "hello world" and kind "from-dtd", yet xmlBytes of that document keeps the DOCTYPE and `<item kind="own"/>` and contains none of "ENTITY", "ATTLIST" or "from-dtd". Then I kill the server and set server to -1, so the fixture probably does not try to stop it a second time. A fetching load after that still succeeds, with no errors, "hello", and the given attribute intact. This test needs the DOM and writer headers.

The existing tests change to match. The fetch-and-DTD tests over HTTP and HTTPS opt in explicitly. The first one also checks the unfetched path and removes its temp file. The refusal and 404 tests now expect ok with no errors, the stall test expects ok, and their event strings stay exactly as before.